Saving a game writes one node row per statement, so storing large games, or importing many, is slow. The connection should be able to give a cached multi-row insert built from a constant one-row insert, so that game nodes, and annotations too, go into the database in batches. That makes saving quicker.

Today the connection only caches a prepared statement keyed by the address of a constant text. SaveNodes runs a single-row insert per node, and the annotation code builds its own fixed 16-row insert text once, in a static, and then inserts the leftover rows one at a time. I want one general way to ask the connection for an n-row version of a constant insert. I take the last "(" in the text as the values list and repeat it with commas, then cache the result by the pair (text address, row count) in an ordered map next to m_statements. The row count is part of the key, so a short final batch gets its own statement rather than falling back to single rows. I use std::map over a pair because pair has no standard hash.

Edge cases come next. If preparing fails, the empty map slot has to be erased before I rethrow, the same way prepared() does. The destructor has to clear the new map before it closes the database. The repeated list relies on the text ending in its values list and on no "(" appearing after it. Callers then change as well. SaveNodes collects rows and binds twelve values for each node. The annotation insert drops its static text. A test should store games whose node and annotation counts are below, equal to and above 16, and the test should check that every row round-trips.